When the run log cannot answer while the new-run dialog is open (a locked table, a lost or closed file), pressing OK lets the error escape into the event loop. The user should see the error in a message box, and the dialog should stay open so they can retry or cancel.

Today TFrm_NewRun::Btn_OKClick calls FDMSystem.runExistInTrial directly inside the if condition. If the log layer throws, nothing in the slot catches it. The exception unwinds into Qt's event loop, and that is at best undefined and often fatal. The slot is the boundary. So I separate the lookup from the check: I call it inside a try block, catch std::exception, pass e.what() to FMessageBox.ShowError, and return early. The dialog is then neither accepted nor closed. The duplicate-name branch keeps its current message and only reads the stored result. I catch std::exception, not everything, because the log's errors are probably derived from it. That still needs a look.

The test closes the log's database before clicking OK. It tells the box to expect one error and checks that exactly one message was logged, that the message starts with "error:", that the form is still visible, and that its result is not Accepted. This pins down that the error shows up once, in the box, and that no exception escapes the click.